Converting text to contours has two gaps. There is no way to see how far the generated geometry strays from the glyphs' true outlines, although imported drawings can already be checked this way. The economy mode does not work for text at all: every glyph gets the default approximation with all its elements. Text conversion should record each glyph's true outline so the deviation report also covers text, mirrored output included. In economy mode it should place fewer elements per contour while staying within the configured maximum deviation. Repeated glyphs should not make long texts noticeably slower.

Right now `ZeichenUmwandeln` does one thing per glyph: it replays a recorded glyph through `GlyphWiederholen` or converts it fresh through `GlyphUmwandeln`. The recordings live in a map keyed by font, size, bold, italic and character. Nothing about the true outline survives. `s.umriss` is never filled during a text conversion, so the deviation report has nothing to compare text against, and `SparModus` is never consulted. To fix this, each glyph needs its outline, and in economy mode also a fit of that outline. Both should be computed once and reused the way the recording already is.

I'll widen the cache entry to hold the recording plus a glyph outline record. That record stores the outline in millimetres at the pen's origin, with contour numbers starting at 1, along with its bounding box, the scale it was read at, and the fitted elements. Placing a glyph then comes down to shifting by `StiftX`/`StiftY` times the scale and adding the current `KonturZaehler` as a base. I could read the outline again at every pen position, but a text repeats its glyphs, and fitting is the expensive step, so the fit happens once per cache entry. The outline is read again only when the scale differs from the stored one. Because the cache is created anew for each `TextDurchlaufen`, I'll keep the `KonturMessung` alongside it so measurements accumulate over the whole conversion.

In normal mode the approximation runs exactly as before. Afterwards the outline is fetched without reporting and placed into `s.umriss`. This only happens when the buffer is still complete and the glyph produced contours. If the outline cannot be read, the report must not quietly compare against a partial outline, so I give it up with `Aufgeben`.

In economy mode I still run the default approximation, because `SparAuswaehlen` picks, contour by contour, whichever is fewer: the approximation's elements or the fitted ones, as long as the fitted ones stay within `MaxAbweichung`. That comparison only makes sense when the approximation numbered the glyph's contours the same way the outline does, so I check that `KonturZaehler` advanced by exactly the outline's contour count. If it didn't, I truncate back to the previous element count, use the fit alone, and set the counter myself. When shifting fitted elements, lines move both endpoints. Arcs move only X1/Y1, probably because their remaining fields are radius and angles; I need to check that against `GeoElement`. The box is widened with the outline's extent, since a fit can reach slightly beyond the approximation. `UmrissPlatzieren` stops once the buffer has been given up.

In `TextUmwandeln` I have to clear `s.umriss` and cap it with a maximum piece count of 1 << 20, so that a huge text abandons the report rather than exhausting memory. I'll finish the outline with `UmrissAbschliessen` before the frames are added. When mirrored output is on, I mirror the outline with `UmrissSpiegeln` against the same `XMax` the geometry uses. The single-character `ZeichenUmwandeln` overload needs a local entry and measurement. All of this runs inside the existing try block, so an allocation failure still ends only that glyph.

Tests should cover several cases. In economy mode a repeated glyph must produce the same elements as its first occurrence, shifted by the pen advance, with contour numbers continuing in sequence. Every economy contour must stay within `MaxAbweichung` of the outline and have no more elements than the default approximation. In normal mode the output geometry should be unchanged, while `s.umriss` holds one contour per generated contour. A glyph whose outline can't be read should leave the report marked incomplete. With mirrored output, the outline and the geometry should mirror together. A text large enough to exceed the piece cap should give up the report without affecting the geometry.